The main window has no working side functions. Exporting the disk configuration, opening the manual, the FAQ, the bootable CD download page and the feedback/feature request page, and showing the About box are all missing or do nothing. The window also never tells the user when a newer version exists. The export should give the same text the command line's export gives. When the window opens, it should ask an address for the latest version number. It must be possible to point that check elsewhere or switch it off, so tests and offline builds do not reach the network.

The window class today declares slots for disk and partition actions and for applying pending changes. It has nothing for the export, help, web-page and about actions. It has no network state either, so no version check runs anywhere. The command-line export is moving from its own CliExport helper to a shared DiskConfigurationText in the model layer. That lets the GUI export reuse the same text instead of keeping a second formatter. Which DiskBlockStyle the GUI should use still needs a decision. The CLI passes Compact.

I'll declare the six on_action…_triggered slots so the auto-connection by name picks them up. The answer to the version request goes to onDownloadPageOK(bool error). For the check, I'd rather not hard-code an address inside the constructor. A static SetUpdateCheckUrl/UpdateCheckUrl pair lets main or a test choose the address before the window is built. The constructor then calls StartUpdateCheck(UpdateCheckUrl()). An empty QUrl means the check is skipped, which gives tests and offline builds an off switch with no extra flag. The window owns a QNetworkAccessManager and holds the reply in a QPointer<QNetworkReply>. If the reply is deleted, for example through deleteLater after it finishes or when the window goes away, the pointer clears itself. That makes UpdateCheckRunning() a plain null test with no stale pointer. The header only needs forward declarations of the network classes plus the QPointer and QUrl includes.

Edge cases: an empty URL must not start a request. A second StartUpdateCheck call while one is running should probably abort or ignore the first rather than leak it. onDownloadPageOK has to handle both a failed request and a body that is not a version number. Tests should pin down that a window built with an empty URL reports UpdateCheckRunning() false. They should also check that a non-empty URL sets it true, and that it goes false once the reply finishes.